The rate file seeding test only checks that the seeded file is byte-for-byte the shipped resource. It never checks that the file can be read as a rate archive or holds the expected currencies. A bad shipped resource would still pass. The test should catch that.

Today the test finds the shipped rates through `Platform().resources->Find` and compares the seeded file at `RateFilePath()` with it. It then writes "downloaded earlier" to check that `SeedRateFile` keeps an existing file. That comparison only shows the copy is faithful. If the shipped resource were packed wrongly, or were not an archive at all, both sides would match and the test would pass. I want the test to check what the program will actually load. So right after the byte comparison I read the seeded file back with `ReadRateArchive`, which is probably the normal archive reader. I expect `StatusOk`, and I check that the text contains "1=USD,US Dollar,$,1,1,1". That is the same first-currency line the update tests use in `kNewRates`, so the two tests agree on its format.

I only check for that one line rather than the full text, because the shipped rates will change over time but a US Dollar entry at index 1 should stay. The check must run before the file is overwritten with "downloaded earlier". In the rate update test I also replace the separate `Page` helper with an inline lambda. It returns a login HTML page, which must still be rejected.